The window's settings file (tallyvane.ini) is read and written entirely inside the main form. Each key is handled separately and is wired directly to a control. Because of that, the file's rules cannot be checked without building the whole window. Those rules are the key names, what a missing or non-integer value does, and that More Families is written only once it has been toggled. I want the file's reading and writing to be something that can be exercised and tested on its own. The file's contents and the window's behaviour must stay exactly as they are today.

Today ReadSettings starts from the frame geometry. It then calls ReadProfileInteger for Top, Left, Width and Height in the "Form" section, with the current values as defaults, and places the window. It reads UseFormat with ReadProfileBool and loops over cb1 to cb3 to select combo indices. It stores Family and Unit (default empty) in restoredPlace_. It calls SetMoreFamilies only when the catalogue exists and a MoreFamilies value is present. WriteSettings mirrors all of this key by key and writes MoreFamilies only when moreFamiliesKept_ is set. So the file format is spread across two methods that cannot run without live controls.

My plan is to split the concerns. The form gathers its controls into a TWindowState record and applies a record back to them. The file rules move beside that record, as ReadWindowState and WriteWindowState in state/WindowSettings.h. GatheredState collects the frame rectangle, the formatting choices, the family tab text, the selected unit's text (empty when no row is selected) and, only when moreFamiliesKept_ is set, the More Families tick as an optional. ApplyState places the window, sets the check box and combos, fills restoredPlace_, and calls SetMoreFamilies when the optional holds a value and the catalogue exists. WriteSettings then becomes a single call guarded by a non-empty SettingsDir. I prefer this to keeping the per-key calls and just testing them through a fake form. The record gives the file logic a plain input and output, with no Qt involved.

The formatting choices need the same split. I will add ChosenChoices, which returns the check box and the three indices. ChosenFormat then defers to ResultFormatOf(choices, systemDecimalSeparator_). That way, the record holds raw indices, and turning them into a TResultFormat no longer depends on the controls. The old code compared ComboBox1's text against "space". I need to confirm that ResultFormatOf still means the same thing for every index the list offers, and for an index only a settings file could select.

The "missing or non-integer leaves the control as it is" rule now depends on ReadWindowState taking the gathered state as its defaults. Family and Unit are the exception. Before the first showing nothing is chosen, so I clear both in the defaults, which matches the old empty default. MoreFamilies needs care. If moreFamiliesKept_ could already be true when ReadSettings runs, the default would carry a value and SetMoreFamilies would fire even when the file lacks the key. I need to check when that flag is set. The bounds record is built Top, Left, Width, Height, while PlaceOnScreen takes left, top, width, height, so the fields must be passed by name and not by position. When SettingsDir is empty, the window is still placed from its own frame.

The old header comment said every value is read or written by itself so that two running copies never hold the file open. That property now belongs to ReadWindowState and WriteWindowState, and I need to make sure they still work value by value. CloseWithoutSettings is asked after a failed write. I need to look at how that failure reaches it now that WriteSettings only delegates. The header also gains the two new private methods and the include for the state record, and the file's leading comment shrinks to point at the key list.

Tests should round-trip a record through a temporary file and compare every field. A file with missing or non-integer keys should return the defaults passed in. Family and Unit should be written as descriptions. MoreFamilies should stay absent when the optional is empty, and a value already in the file should be left as it was.